The element-chart window decodes its large chart picture (about 1.2 MB as pixels) in its constructor. The window is made once per exercise, so every pupil pays that cost in time and memory even if they never open the chart. The picture should be decoded only when the window is first shown. The window's sizing should stay as it is: the extra height for a taller chart, the picture box, and the outer size.

Right now the TElementos constructor calls resources::picture on the language-specific chart and turns it into a QPixmap. It uses that pixmap's height to work out `taller`, the amount the chart exceeds kChartSize. That value feeds both outerSize_ and the fixed size of image111_. So the full decode does two jobs: it sets the label's pixmap, and it supplies one number for the layout. I only need the height up front, and QImageReader can read it from the file header without decoding the pixels. I'll keep the path in a member, chartPath_, and read the height from the header to keep `taller`. The real decode moves into showEvent, inside the existing shownBefore_ block. That way it happens once, before place() runs, and later showings keep the pixmap.

One thing to check is that the header height matches the height of what resources::picture returns. It is given kChartSize as width and height, so it may scale. Probably both read the same file, but it still needs a look. The header also gets a member and an updated class comment. The test should first check that the pixmap is null after construction and that the label's size and position are unchanged. After window.show(), it should check that the pixmap has its expected size.